A window command such as adding a page changes several things at once: the easel's objects, the page under them, and the Pages Palette. Today only the easel's part ends up in the undo history, and it becomes a step of its own. Ctrl+Z should undo the whole command in one go. The history should also be able to tell which pictures each step keeps alive.

Right now TEaselRecorder::Checkpoint captures a snapshot, compares it with recorded_, moves the new snapshot into recorded_, and pushes a TEaselStep onto history_ straight away. Nothing can take the easel's change and group it with the page and palette changes that the same command makes. So I am splitting out a Record function. It does the capture, the compare and the update of recorded_, then returns the step as a unique_ptr, or null when the change is empty. Checkpoint keeps its early return when replaying, or when paused and evenInCommand is false. After that it simply pushes the step Record gives back, when there is one. The caller can then put the step into a TCompoundStep. I chose this over adding a "don't push" flag because the caller needs to own the step, and a flag would not give it that.

TWorkStep now has a VisitPictures hook, so TEaselStep overrides it. It walks change_.Objects and visits the Picture of Before and of After whenever each is present. Callers skip null pictures. A test should check two things. First, that Record updates recorded_, so a later Checkpoint does not record the same change twice. Second, that an unchanged easel gives nullptr.